Today, an archive with a published index installs by streaming only when its server-read directory matches the signed index. A cut install then starts over from nothing. Such archives should instead arrive member by member from the index, skipping what the folder or an earlier job already holds, so an interrupted install resumes.

Right now `ArchiveInstall::_directory_trusted` fetches the published index for a signed launcher. It calls `check_directory_against_index`, which compares the remote directory read from the archive's end with the index entry by entry: name, method, CRC-32, sizes and offset, plus entry count and archive size. It throws when they differ. Any match still leads to a whole stream or download, so nothing resumes. I'll change the order. When the manifest names an index URL and hash, and `serves_ranges` holds, I fetch the index and install through `_by_members`. That path builds on the member-fetch machinery, which takes offsets from the signed index itself. Once that is in place, the directory comparison has no caller, so the function and its header declaration go.

A signed archive without an index, or on a server without ranges, then never streams. It logs why and falls back to a whole download that is checked first. In member fetching, mismatched or shortened archives become a distinct `ArchiveDiffers` error, probably so a retry that would get the same answer is not made. With `keep_only`, a server that ignores Range has to fail outright. Tests should pin three things: a resumed install that skips members already kept, signed archives without an index going to a file, and a size mismatch that fails without retrying.